The trade benchmark prints how much dearer the 10,000th trade is than the 10th, checked against a 1.5 limit. It does this with a custom console reporter that lives only inside that benchmark. The main window's tick benchmark now also wants to time Buy presses after 10 and after 10,000 trades and report the same kind of ratio after the table. Copying the reporter into a second benchmark would let the two drift apart. Both benchmarks should share one way of recording times and printing a named ratio, so the check reads and behaves the same in each.

Today the trade benchmark defines CRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it keeps the adjusted real time of each iteration run with iterations > 0, or of the "median" aggregate when there are repetitions. The times go into a std::map keyed by run name. PrintRatio(pszName) then looks up two hard-coded keys, "/10/min_time:1.000/manual_time" and "/10000/min_time:1.000/manual_time". It divides the many-trade time by the few-trade time and prints the verdict against a fixed 1.5. It returns silently when either key is missing or the few-trade time is not positive. The name suffixes and the wording are tied to this file's registration options.

The window benchmark registers BM_WindowTradeAfter with Arg(10), Arg(10000), Iterations(200) and no manual time, so its run names end differently. The current reporter cannot find them. I'm moving the reporter into a shared RatioReporter.h that both bench sources include. I'm widening PrintRatio to take the benchmark name, the two argument strings (many first, then few), a description phrase and the limit. That keeps each caller's meaning visible at the call site, unlike a single hard-coded sentence. This file then calls it in a loop over BM_DeskTradeAfter and BM_JournalTradeAfter with "10000", "10", its wording and 1.5. Its <map> include goes away, since the map now lives in the header.

The header's matching of run names has to handle suffixes such as min_time, manual_time and iterations without the caller spelling them out. Probably it matches on a name/arg prefix, which I still need to write and check against the names Google Benchmark actually produces. The missing-run and zero-time cases should keep printing nothing rather than a bogus ratio. A test should pin down that both benchmarks print one line per named pair after the table, that the ratio is many over few, and that "yes"/"NO" flips exactly at the given limit.